When a swatch in the parameter form holds a system colour (a desktop colour such as index 15) rather than a plain RGB value, the preview and the "darker" lightness command must use the actual desktop colour it stands for. Otherwise the gradient looks wrong.

The test CommandsChangeTheSwatchesAndRedrawOnce already checks that ApplyChosenColor on a swatch with an RgbColor updates the probe's last draw and redraws once per command. It never tries a system colour, though, so nothing pins down what the preview and ShiftAllLightness do with one. A system colour is probably stored as a marker value, not as RGB. If that value were drawn or shifted as it is, the result would be a meaningless colour. The right reference is TranslateColor(SystemColor(15)), which is why the test needs the SystemColors header. I still need to check that the form translates the colour before it draws and before it shifts, and fix that path if it does not.

I extend the existing test rather than adding a new one, because it already has the form and the probe set up. It should pin down two things. First, after choosing SystemColor(15) for colStart, the drawn start colour equals the translated face. Second, after ShiftAllLightness with kDarkerStep, colStart.Color() equals ShiftLightness(face, kDarkerStep). That means the darkened swatch holds a plain colour derived from the desktop colour, not a shifted marker. I leave the draw count alone for these new steps.